Asking a DesignSystem for its column lengths always returns a fresh vector, so even when the system already keeps the raw norms it copies them. For small fits that copy is pure overhead on a hot path. Callers should read the kept norms in place and get a newly formed vector only when no kept norms exist.

Right now column_lengths returns a Vector by value. When raw_norms is set it returns a copy of that vector. Otherwise it builds one from the square roots of g's diagonal, clamping negative entries to zero. The copy in the first case is the waste I want to remove. Returning a reference won't do, because the second case has no stored vector to point at. A std::optional or a variant would be heavier than the job needs. So I'll return a small holder that either points at the kept Vector or owns the formed one, and exposes a single view() that picks the right one. The holder borrows from the system, so the view is only valid while the DesignSystem lives. I'll note that in the header comment.

Every caller of column_lengths probably needs a look. Any that stored the result as a Vector, or outlived the system, now has to call view() and read it while the system is alive. A test should check both branches: with raw_norms set, the view matches the kept norms and aliases them. Without it, the values equal the clamped square roots of g's diagonal, including zero for a slightly negative diagonal entry.